The lifetable sources and their tests are laid out inconsistently. Some short functions sit on one line while others are expanded. The expected-cell tables in the special-group tests pack one or two cells per line with no pattern. The header under test is included among the other project headers instead of first. This makes the tables hard to scan, makes diffs noisy when one expected value changes, and lets headers that are not self-contained go unnoticed. I want these files in one consistent, formatter-stable layout, with no change in behaviour or in any expected value.

Today the test file includes gtest, then cmath, then "lifetable/special_group.h", then the two support headers. The small helper sd, which returns std::sqrt(var), is written on a single line. The expect_cells tables in TwoRecordExample and MixedFixture mix lines holding two cells with lines holding one. A reviewer therefore has to read across and down to find a given name such as "TotalConsSD" or "SpecialDurSDSex(M)". The implementation file has the same habit: first_stage and last_stage, which each cast SpecialFirst or SpecialLast to int, are one-liners next to multi-line functions like find_special_group.

Nothing is functionally wrong. The problem is that the layout is not what a consistent formatter would produce, so any later run of the formatter, or any hand edit, reshuffles these lines and hides real changes. The packing of the tables looks arbitrary too, probably the result of manual joining. When one expected value changes, the whole line is touched and the cell sharing it gets pulled into the diff.

I will put every function body on its own lines, one cell entry per line in the initializer lists, and the own header first in its own include block ahead of gtest and the standard headers. I considered wrapping the tables in formatter-off guards to keep a compact grid. I rejected that because one entry per line is easier to diff and keeps the formatter authoritative over the whole file. Moving the tested header first is deliberate: it makes the compiler check that special_group.h includes everything it needs on its own, instead of quietly relying on gtest or cmath having come before it.

That check is the one real edge case. If special_group.h depends on something only pulled in by an earlier include, the test will stop compiling, and I need to fix the header rather than reorder back. I also have to preserve every value exactly. Expected values like 28.0 / 3, 7.0 / 3, sd(621.5 / 7) / sd(8) and sd(146.875 / 7) must come through unchanged. The 1.0 * multiplications on the integer N fields must stay so the comparisons remain in double. The comment explaining that only the female completed Egg and Larva must stay directly above the SpecialDurN cell it describes, not drift onto a neighbour. The trailing EXPECT_TRUE on r.window.printed in the first test stays as it is.

Beyond this file, the implementation file for the special group needs the same treatment for first_stage and last_stage. Their bodies keep the static_cast<int> of SpecialFirst and SpecialLast exactly. Other lifetable sources and test files probably need a look too, so the whole module ends up in one style. If the project has a formatter configuration, it probably needs a look to make sure it actually produces this layout. Otherwise the next automatic run would undo it.

No new test is needed, because nothing observable changes. What the existing tests must pin down is that they still pass with the same cell names and expected numbers in both fixtures, two_record_example and mixed_fixture. They also pin down that compiling the test with the own header first succeeds. That confirms the header is self-contained and that the rewrite did not alter any expectation while splitting lines.